The background interface lets a control repaint itself and its background-using children through BackUpdate, but there is no way to list a control's children through that same interface. Code that holds only the interface cannot see what sits under a control without casting to concrete widget types. I want the interface to give the count of a control's children and each child by position. A slot that holds no widget, such as a layout or helper object, should come back empty, and so should any out-of-range position.

Today the interface declares IsTransparent, MapBackPoint and BackUpdate. TKitCustomControl implements BackUpdate by repainting and calling UpdateBackChildren on itself. Nothing on the interface exposes the children. I plan two pure virtuals: a count and an index accessor that returns a QWidget pointer. The header only needs a forward declaration of QWidget for that.

For indexing I use QObject's children() list directly rather than collecting only the widgets. That keeps each index lined up with the raw child order. A non-widget child, most commonly the layout, gets a nullptr slot through qobject_cast. Skipping those slots would shift every index, so I keep them. The count is the full size of children(). Bounds checks have to cover both negative and past-the-end indices. Every implementer of the interface must follow along. That includes the test's stub class, which can return nullptr and 0.

The test builds a panel with a layout, two counting panels, a plain QWidget and a grandchild. Creation order matters here: the layout is made first, so it sits at index 0 as nullptr. After that come the first panel, the label and the second panel, for a count of 4. Adding the label to the layout does not reorder it, because it was already parented. I check indices 4 and -1 for nullptr. I also want a BackUpdate on the outer panel to reach each counting child exactly once, and the grandchild once through its own parent. That probably depends on UpdateBackChildren only walking direct children, which still needs a look.